The test support code for the main window is heavier than it needs to be. The helper that answers message boxes is a full QObject with its methods defined away from its declaration. The window fixture's helpers are split the same way. Every window test file repeats the same Qt includes. The "box shown" callback passes an argument that callers ignore. And a window opened without naming drives gets an empty drive list, which is not how a real machine looks. I want these helpers to read in one place and make tests shorter to write, with no change to what the tests check.

Today ModalAnswerer is a QObject with Q_OBJECT. Its constructor and answerBox are only declared here, with a private timer_, so the real behaviour lives in a separate source file. Form1Test works the same way: openWindow and click are declared but defined elsewhere. openWindow also defaults to no drives at all. Each window test file includes QApplication, QPushButton and QTest itself. onShown takes a Seen, but the sweep test ignores it.

Nothing here needs signals, slots or moc. QTimer::callOnTimeout accepts a lambda, so a plain struct with a public timer can poll every 5 ms. On each tick answerBox takes QApplication::activeModalWidget as a QMessageBox and returns if there is none or it is not visible. Otherwise it records the title, text, icon and buttons, calls onShown while the box is still up, and then either presses Return or clicks button(answer). If a test sets an answer the box does not offer, button() would probably return null, so tests have to keep the two matched. onShown becomes a bare void() because the Seen is already in the seen list. With the bodies inline I can drop the Qt includes from the test files, since this header now brings them. The answerer's source file and its moc step probably need removing from the build, which still needs a look. Inlining the SweepRunTest helpers in the same spirit is the same cleanup.

The default drive becomes {"/", "root"}. The start folder is a temporary folder, which probably sits under "/", so the window has a drive that holds it, as it would on a real machine. openWindow still asserts that the window is exposed before it returns.

The onOpenLog hook goes away. The sweep test that checked the button was disabled as each log opened now does that check in onRead and reads through to the log. Since onRead fires on every read, that check and the progress-bar sample now run more often. The existing Form1 tests should still pass. That is the main check: message boxes are still answered, both by click and by Enter, and their title, text, icon and buttons are still recorded.